The demo test that runs until Escape is unreliable on a loaded machine or under the sanitizers. The demo's first frame can take seconds to appear. The test can screenshot an all-black screen and wrongly treat it as the red centre it looks for, or it runs out of tries before any frame is drawn. The check should wait long enough for real frames and should only count a frame that is actually on screen. The new examples test also needs to find a window by title and press Escape in it, so that logic should be shared rather than copied.

Right now RunsUntilEscape calls xdotool search itself with a 10000 ms timeout and takes the first line of its output as the window id. It then takes up to five xwd screenshots and looks for a 5×5 block at the centre whose pixels have zero in their low 16 bits. centreRed is set to true at the start of each try, and a black pixel also has zero low bits. So if the screenshot comes before the demo has drawn anything, a blank root window passes as "centre red". The test then fails later on the coloured-sample count, which hides the real cause. With only five tries and 37 ms pauses, a slow first frame under the sanitizers also simply runs out the budget.

I'll seed centreRed from dump.At(0, 0) != 0. The demo's picture contains no black, so a non-black corner means a frame is on screen, and the centre test only counts after that. I'll raise the attempt limit to 60 so a first frame that takes seconds still gets caught. The existing reason for retrying stays: at pulse angles that are multiples of 90 degrees the centre shows the plain picture. I'll update the comment to say why so many tries are needed. The screen-size asserts (800×600) stay as they are.

The window lookup and the Escape keypress move into the X support code as FindWindow and PressKey, next to UsePrivateDisplay. The new examples test's sprites case needs exactly the same steps. The helpers report a readable reason through an error out-parameter. FindWindow should treat a timeout or empty output as failure and say "timed out" when the child was killed, so the assert message stays useful. What the test must pin down is that a black screen never passes the centre check, and that Escape still ends the demo with exit code 0 within WaitExit(2000).